The integration log record still carries two options for steering the resource's pointer: an explicit time to move it to, and a flag to leave it where it is. No caller uses either. Every log write has to spell out "no time, don't hold" at the end, and the log writer has a three-way pointer rule that nothing exercises. I want a single rule: the pointer moves to the current time on success and stays put after a failure. That makes the behaviour obvious and the calls shorter.

Every call that builds a LogIntegracao in IntegracaoMonitoramento ends with `std::nullopt, false` for `ponteiro` and `mantemPonteiro`. That includes the token refresh in Autenticacao on both success and failure, the generic `passo` step, and `executaBotao`. In gravaLogIntegracao the pointer rule is: return early if `mantemPonteiro` is set, or if no `ponteiro` was given and `situacao.resolve` is true. Otherwise it writes `ponteiro.value_or(agora)`. With those defaults everywhere, the only real behaviour is to skip on `situacao.resolve` and write `agora` otherwise. `resolve` probably marks an outcome that still needs resolving, which fits the header's note that a failure must not move the pointer.

So I am removing both fields from the struct rather than keeping them with defaults. A default would still let someone pass a pointer later and quietly bring back the branching. gravaLogIntegracao reduces to "if `situacao.resolve` return", then binds `agora`. The header comment needs rewriting to describe that single rule. Its reasons stay the same: a failed token request must not make a stale token look fresh, and a failed fetch must not skip its window. The `<optional>` include in that header can go too.

Once the fields are gone, each brace initializer here has two elements too many. The four `gravaLog` calls must end at `idApi`, and for `passo` and `executaBotao` that is `double(vIdApi)`. Other files that fill in LogIntegracao, such as the Ravex code, still need a look and the same trim. A test should check that a successful status moves the resource's pointer to the current time and that a failing status leaves it unchanged.